The D3D10 layer we implement over GL has no working CopySubresourceRegion, so a copy of part of one texture into another does nothing. The readback path in the rendering unit works around this by building a staging texture the size of the whole source and copying all of it, even when only a small rectangle is wanted. That wastes bandwidth on every partial read. We want region copies between textures, including into staging textures, to move just the requested box to the given destination offset, to refuse boxes that fall outside either texture or are empty, and to be covered by tests.

Today the device can only copy whole resources through CopyResource. Readback in the rendering code, ReadStaging, works within that limit. It creates a staging texture of the full AWidth × AHeight every call, copies the entire source into it, and then picks the clipped rectangle out of the mapped rows. Small reads pay for the full texture, and they allocate a new staging texture each time. To fix this I need a real CopySubresourceRegion on TDevice. Then ReadStaging can make a staging texture the size of the rectangle, keep it between calls, and copy only a box into it.

For the device side, TTexture2D only has whole-texture Upload and Read. I'll generalise them into UploadRegion and ReadRegion, which take an origin and a size, using glTextureSubImage2D and glGetTextureSubImage. The old entry points become thin wrappers. When both textures have a GL texture, glCopyImageSubData copies GPU to GPU. When only the source does, as with a staging destination, the source reads the region into the staging memory. The remaining combinations go through upload or a CPU row copy. A null box means the whole source.

Validation has to come first. Both resources must be our TTexture2D on this device and must be distinct. Subresources and DstZ must be zero, formats must match, and the destination must not be immutable. The box needs left < right, top < bottom, front 0, back 1, and must lie inside the source. Destination offset plus extent must fit the destination. I'll do those sums in 64 bits so a DstX near the UINT limit cannot wrap into range. Anything that fails returns silently, the way D3D10 drops bad copies.

On the caller side, flipping needs care. Buffer row y comes from texture row Height − 1 − y, so the box's top is mirrored to AHeight − R.Bottom. A kept staging texture is reused only when its width, height and format all match, and otherwise it is reset and recreated.

The test in this file should pin the device behaviour for every driver type it is parameterised over. The source is a 4×4 texture whose texel encodes its own coordinates, and each case copies into a fresh 3×3 destination. The first case copies texture to texture at a nonzero destination offset. The second copies texture to staging, read back through Map with its RowPitch. Then there are three refusals: a box running past the source, a box whose destination offset runs past the destination, and a box with zero width. Every destination pixel is checked exactly. Inside the copied footprint it must hold the matching source texel, and everywhere else it must stay zero.

The null driver copies nothing, so in that mode I expect zeros throughout. Comparing every pixel, not just the copied ones, also catches a copy that spills past the box or lands at the wrong offset. The readback in the rendering unit already mirrors the box for flipped reads.